The EL saturation engine can now run on several threads, but the differential and incremental tests still classify every ontology on one thread. So nothing checks that a concurrent run reaches the same result. The random generator also only builds tiny ontologies of 3 to 7 classes, which are too small for several workers to contend over the same contexts. I want tests showing that a multi-threaded saturation agrees with the naive reference, with a single-threaded run, and with the additions driver. Concurrency bugs would otherwise stay hidden behind the default thread count.

Right now the test file's `Generator` hard-codes its shape: `pick(3, 7)` classes, `pick(1, 3)` roles, and between 4 and the mix's `most_axioms` axioms. `compare_with_reference` calls `classify(in)` with no thread count, so the thread count comes from the default, which depends on the machine and possibly on `TRELVANIC_EL_THREADS`. The incremental test calls `saturate` and `saturate_additions` without a thread count too. A concurrency regression could therefore pass on a machine with one core, or be reached only by accident.

The first thing I need is bigger inputs. I'll give the generator a size description with inclusive ranges for classes, roles and axioms. The current numbers become the default small size, so every existing seed produces exactly the ontology it did before. That matters because the existing thresholds, such as more than 1200 compared out of 1500, depend on those seeds. The axiom range has to defer to the mix's `most_axioms` by default. I'll encode that as an upper bound of 0, meaning "use the mix's bound". That is a little odd, but it keeps the size a plain constexpr aggregate. For the large size I'll use 20–40 classes, 2–4 roles and 40–120 axioms. Chains and transitivity make the graph grow quickly, so that should create plenty of contexts where workers meet.

Second, the differential check should take an explicit thread count, defaulting to 1, and pass it through `classify(in, false, threads)`. Adding an eight-thread run for both mixes on the small inputs covers the case of more workers than contexts. Since `saturate` is documented to use fewer threads for small input only when given 0, this mainly exercises eight workers on few contexts staying correct.

Third, I want a direct comparison of one thread against eight on the large inputs, not only against the reference. For that the test needs the `stats` that `classify` now keeps. I'll assert `threads` is 1 and 8 so the test can't silently fall back to one thread. Comparing graphs needs care. A context that becomes unsatisfiable stops its rules at ⊥, and which fillers it activated before that depends on rule order. So I'll only compare concepts that are active in both graphs. For those, unsatisfiability must match. When satisfiable, the subsumer sets must match in size and membership, and the link-key counts must match. I'll also check that taxonomy edges and the unsatisfiable sets are equal. Comparing link keys only by count is a deliberate compromise; subsumers are checked element by element.

Fourth, the incremental test should run its first 150 seeds on eight threads for both the base saturation and `saturate_additions`, and the rest on one. That way the additions driver is checked against a fresh run in both modes. The fresh `classify(inc)` keeps its default count, which is fine because the graph is supposed to be the same on any count.

I'll leave the reference-based thresholds for the eight-thread runs loose, at more than 150 of 200. Some ontologies fall outside what the engine decides and are skipped. Forty large seeds per mix should be enough to hit shared contexts without making the suite slow, though the runtime is worth a look.